A large incoming stream displays more slowly over Telnet than the terminal engine could handle it. Every received chunk is copied into the ring and drained separately, and the reader polls between receives. I want throughput close to the engine-only figure, while Hold Screen and Disconnect stay just as responsive.

Today the transports' readers put every received chunk into the ring with Ring().Put, and the reader drains it to the sink in kDrainChunk slices. That costs an extra copy and a ring round-trip even when nothing is waiting. The telnet reader also polls before every recv. I'm adding a protected helper in the base class so the telnet and serial readers can hand bytes straight to the sink while the state is Connected, the gate is open and the ring is empty. Otherwise the bytes go into the ring, which keeps arrival order. The direct path still slices at kDrainChunk and checks the conditions again before each slice, so a hold pressed mid-chunk stops the output at the next slice. The telnet chunk gets much larger too, which is why slicing matters.

I'm documenting kDrainChunk's reason as well: the engine's lock is held for one slice. Tests should pin down two things. First, a hold set from inside the first Receive leaves only that one slice delivered, and after release the rest arrives intact, with nothing lost or doubled. Second, Disconnect during a flood still closes promptly even though the reader skips polling.